The device-configuration tests and the device-dialog tests each carry their own identical copies of the helpers that put a new device into a test home and add a named modem attached to a port. The serial and modem-dialog tests likewise duplicate a linesim runner. The copies should live in one shared place so they cannot drift apart.

In this test file, the anonymous namespace defines newDevice and addModem. newDevice calls NewDevices on the home's context, adds one device and returns device 0. addModem appends a modem, sets its friendly name and attached-to port, and returns its index. The device-dialog test has the same two functions word for word. Two copies means a fix or behaviour change in one can silently miss the other. I'm moving both into a shared consoles/device_fixtures.h, including it here and in the dialog test, and deleting the local copies. The file-specific store helper stays here because only this file uses it.

The shared header has to declare the functions without internal linkage clashing across translation units, so probably inline functions. It also needs to pull in TestHome, TCommDevice and TModemsList itself. The TLinesim class duplicated in the serial and modem-dialog tests gets the same treatment in common/linesim_process.h. Behaviour stays the same, so the existing tests passing unchanged is the check.